When a window closes while an edit box holds text its field refuses (such as "-" or "abc" in a number field), the window closes anyway and the entry is lost or only partly stored. Closing should instead show the refusal, keep the window open, and leave the user in that box to correct the text or press Escape.

Today Form's closeEvent always accepts the close. It runs FormClose once per closing, guarded by m_closing, and skips QDialog's handler so that reject() does not close the window a second time. The header says plainly that there is no cancel. That fits the rule that closing keeps what was entered, but it leaves no point at which a window can object. A window whose DBEdit holds pending text that commit() refuses still ends up closed. I will add a virtual FormCloseQuery that returns true by default and is asked before FormClose. A false answer ignores the close event. The window itself shows the message and puts the focus where the user has to act. I am keeping this separate from FormClose rather than letting FormClose veto, because FormClose may post records and ask questions once the close is already decided.

The query can show a message box, and a second close can arrive while it waits for an answer. An m_querying flag will make that nested close be ignored. The query is skipped once m_closing is set. Windows with DBEdits then need to override FormCloseQuery, probably by using commit() or the table's CheckBrowseMode. A test should pin down that a refused entry keeps the window open with the box focused, that a repeated close during the message does nothing, and that the default still closes.